`check-skin` passes a skin in which a picture is damaged: a JPEG cut short, or one whose scan data is broken. Its header still states the right size, so the size check is satisfied, but the game draws that picture grey or garbled. I want check-skin to report any picture in the skin, and in the 2x skin beside it, that does not decode whole. Each one should be named, with where it is, and the command should fail. Otherwise a skin that looks fine when checked comes out visibly broken in the game.

Today CheckSkin walks the required pictures. It calls PictureSizeText from ImageReaders.h and treats "?" as undecodable. Any other text is compared against the expected size. Check2x then compares the 2x skin with the skin through its SkinPair problems. None of this decodes the picture data. A JPEG truncated part way through its scan keeps a whole header, so it reads as the right size and passes. The decoder would fill the missing part with grey.

I will move this file onto core/picture/PictureSize.h. It uses StatedPictureSize for the header check and SizeText for the message. It also uses PictureDecodesWhole, which decodes the JPEG and watches for lost pixels, or requires every row of a bitmap. I add a small helper, CheckPicturesWhole. It runs over every entry of a package, not only the required names, because a damaged extra picture is just as broken. It prints "NAME\tdamaged" followed by a location suffix: empty for the skin and " in the 2x skin" for the 2x one. Pictures whose header does not read are skipped. The size checks already report those as undecodable, and PictureDecodesWhole returns false for any unknown kind, which would double-report. In CheckSkin, the pass over the skin runs after the required-picture loop. In Check2x, the pass over skin2x goes into the return value.

One detail I want right is printing order: damaged lines for the 2x skin come after its pair problems, since Check2x prints those first. The check must also not be skipped by short-circuiting. So the function call goes on the left of `&&`, and the pass always runs and prints.

The test should build a whole skin and a whole 2x skin. It then swaps in a sequential JPEG cut to 60% in the skin and a progressive one in the 2x skin. Both cut files keep a correct stated size. The test expects exit code 1 and exactly the two damaged lines, so that both scan kinds and both locations are covered.